There is currently no way to see the whole left photograph while working in the zoomed stereo view, so it is easy to lose track of where you are in the image. I want an overview of the whole left photograph, shown in a dock beside the stereo view, hidden until asked for from the View menu. It should be prepared in the background after each project load, so that opening a project does not stall. It should follow point edits. Closing or reloading a project must never leave the background work reading an image that is gone.

Today the document owns the two aerial photographs. LoadProjectFiles reads everything first and then replaces the project in one step, taking the new orientations and image paths into m_leftPhoto and m_rightPhoto. The destructor is defaulted, and OnCloseDocument only writes the check statuses' sidecar before the base close. HistoryChanged reaches the main frame and refreshes the undo actions, and nothing else. Nothing in the document is running in the background, so the lifetime of the images has never had to be coordinated with anything.

I plan to have the document own an overview builder, m_overview. It builds a pyramid of the left image on a worker thread. The main frame's overview dock will then show that pyramid for the active view. Building it in the document ties it to the image it describes, and each open project gets its own. Because the worker reads m_leftPhoto.m_image, there are three places where that image can go while the worker is still running, and each needs a Cancel first. The first is the replace step in LoadProjectFiles, before the new data is taken in. The second is OnCloseDocument, before SaveCheckStatuses and the base close. The third is the destructor, as a backstop when a document dies without being closed. I start the build only at the very end of a successful load, after the path and modified flag are set. That way a failed load never starts a worker on a half-built project.

HistoryChanged should also tell the frame through OnPointsEdited, so the overview can redraw when points change through undo or redo or an edit. The header needs the builder include and the member. A test should pin down three things. Closing a document during a build must not crash. Reloading must cancel the old build and start a new one. An edit must reach the frame.